The UTF-8 text helpers valid_text, shown_text and collation_key live in the catalogue's text rules. Yet the app window, the tray, the launch and preset code and the marks code all reach into the catalogue just to clean or compare a string. These helpers should live in a shared place of their own. Then code that has nothing to do with the catalogue can use them without depending on it.

Today catalogue::valid_text turns a null or invalid C string into a safe Glib::ustring by way of g_utf8_make_valid. catalogue::shown_text replaces control characters and U+2028/U+2029 with blanks and cuts the text at shown_text_length characters, adding "…". catalogue::collation_key wraps g_utf8_collate_key. None of them touches the catalogue's name or tooltip rules. Still, the tray host menu in this file includes the catalogue text rules header only for valid_text, and MarkSet and PresetList do the same for collation_key, valid_text and shown_text. I am moving these three, and the length constant, into a common UTF-8 header with no change in behaviour. I am not re-exporting them from the catalogue namespace.

The catalogue header includes the new one, so its own rules still compile. Here I swap the include and drop the catalogue:: qualifier on the tray label. That call sits inside a namespace that still needs a look to be sure it finds the moved functions. Every other caller has to follow in the same way. The existing tests for null input, invalid bytes, the cut at the length limit and collation equality should move along with the functions and pass unchanged.